The program's code reads like a port of an old form-based app. Free functions and error locations carry names such as QueryUnload, FormLoad, FormQueryUnload and PushButton1_Click, and helpers use PascalCase. Nothing sits in a project namespace, so these names clash easily and say little about what the code does. I want the code under one project namespace, with functions named camelCase after what they do: closing the program, starting up, running stoppable work. The behaviour must stay exactly as it is. The remembered-lists tests should keep passing against the renamed API.

The remembered-lists tests drive the shutdown path through QueryUnload(state, platform, settings, onEnd). They check that the file and folder lists are written under "Files" and "ListView3" with their separators. They check that lists changed by a queued handler during shutdown are not what gets saved, because the saved value stays "/c/a.mp3||MySeparator12||" and "/Music/;". They check that a failing write of "Files" shows one error box, starting with the OS message and naming the location and "at line 110", while "ListView3" is still written and the end callback runs once. The restore side builds an ErrorTrap at ErrorLocation::FormLoad and calls RememberedLists::restoreFiles and restoreFolders. cleanup() calls ResumeWorkAfterEnd() so that a test that closed the program does not leave every later work stopped.

The whole base layer is moving into namespace sundrask. The free functions in the stoppable-work header become camelCase: runStoppable, letEventsRun, rebuildUnderWay, endAllWork, allWorkEnding and resumeWorkAfterEnd. The shutdown entry point is named for what it does, closeProgram, not after a form event. The error locations follow the same pattern, so FormQueryUnload becomes Closing and FormLoad becomes StartUp. This test file calls all of these and will not compile until it follows them.

For the namespace I am adding a single using-directive for sundrask at the top of the test file, outside the anonymous namespace that holds FailingStore. The other option is to qualify every call, but that would clutter assertions that are already long. The StartUp test file takes the same approach, so the tests stay consistent. A test translation unit is the right place for a using-directive, since no other file includes it. FailingStore derives from the store type, which now lives in the namespace, and the directive covers that as well.

The error-box assertion needs care. It builds the expected text from the location constant plus "at line 110", not from a literal. So it still holds if the text behind the renamed constant changes, and I don't have to decide that here. The line number is an ErrorTrap step number, not a source line, so renaming does not move it; 110 stays. With the shorter name the contains() expression now fits on one line under the formatter's column limit, and the line break goes differently. The meaning is the same.

The queued-handler test is the subtle one. Inside the handler it mutates the lists and then runs a command through runStoppable whose body only calls letEventsRun(). It expects that work to come back stopped, because closing has already ended all work. That depends on the renamed functions keeping exactly the same semantics: closeProgram must still end all work before letting events run. I am only renaming, so the expectations stay as they are. I still need to check that the shutdown implementation calls endAllWork where it used to call EndAllWork. If the queued handler ran before the save instead of being blocked, "/late.mp3" would appear in the stored value.

Other places need the same treatment: the main window class, now MainWindow with startUp(), the count command, the settings encoding helpers such as shiftDecode, and every other test that calls the old names. The tests should keep asserting exactly what they do now. The stored strings, one error box per failed key, the end callback called once, and restore appending after existing entries must all be unchanged by the rename. That unchanged pass is the evidence that the rename changed no behaviour.